When a worker thread asks the desktop program's prompter to warn or confirm while the GUI is shutting down, the call can hang. The GUI thread may be waiting for that same worker, or it may never process the queued box. Waiting callers should always get an answer. Once the prompter is going away, they should get what a closed box would give: 2 for a warning, "no" for a confirmation.

Right now onGuiThread runs the call directly when it is on the prompter's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That ties the worker to the GUI event loop, and the header has to warn that the GUI thread must never wait for a thread inside these calls. If the prompter is destroyed, or the loop stops, the worker is stuck. We already have GuiGate, which carries work to the GUI thread, waits on a condition variable, and after close() reports whether the work ran. So I give the prompter its own gate and route both prompts through m_gate->run. The caller passes the closed-box answer up front, 2 for warn and false for confirm, and that value is returned if the gate skips the call. I update the header comment to match.

Inside GuiGate, the posted lambda captures `work` by reference. I'd rather the gate keep a queue of pending calls holding pointers to the work, and drain it in a runNext slot. That keeps the lifetime reasoning in one place. The existing cross-thread tests should use std::thread with an atomic done flag, not a QThread.